The source formatting is inconsistent. Declarations, calls and expressions in the message box, application and test code run past the line width used elsewhere, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder. The code should be reformatted to one house style (shorter lines, indented access specifiers), with no change in behaviour.

In the message box header, the constructor declaration and the static `wrap` declaration both run long. `public:` and `private:` sit at column zero, while the class body is indented four spaces. The other files have the same problems: long `drawText` calls, a long ternary in `runUntil`, one-line `if`/`else` bodies in `paintStopSign`, and single-line lambdas in the test fixture. I plan to apply one consistent style across all of these files rather than fixing them by hand one at a time. That means a column limit of about 100, access specifiers indented two spaces, parameters wrapped and aligned after the open parenthesis, and short function bodies broken onto their own lines.

This change only moves whitespace and line breaks. No token changes, so the declarations in this header must still match their definitions in the source file. The `wrap` signature and the constructor signature stay identical in type. No new test is needed. The existing tests, including the window fixture's box handler that collects text, should build and pass unchanged, which confirms the behaviour is the same.